The "continue" prompts under the results and the HUD words are hard-coded English. They stay in English when the game runs in another language, even though the text table already carries the other screen strings. All of these words should come from the translatable text table. Then a translated game shows no leftover English, and the keyboard and gamepad prompts match the wording elsewhere.

Right now continuePrompt in this file keeps two static strings, "Press Enter or Space to continue" and "Press A to continue". It returns one of them, or the mouse wording it is passed, depending on keyboardFocusShown and GamepadUsedLast. TGame keeps its own copies of those prompts, plus txtLevel, txtLinie, txtRuchy and txtPunkty as English member defaults. So the same sentence lives in two places and can't be translated. The table is gaining entries for the HUD words and the three results prompts. I'll fetch it through objects().teksty at the call site instead of caching a copy, so the lines always come from whatever table is loaded. That means including app/game_objects.h here.

The mouse branch still returns mouseWords unchanged. The results screen in TGame switches to the table's click line. The shipped-texts test should now check every line up to the new last one, so none of the new entries are empty.